The code is formatted inconsistently. It has blank lines between Qt and standard includes, wide aligned trailing comments, two spaces before closing-namespace comments, and templates split over two lines. It should follow one formatter style throughout, so diffs stay small and reviews stay about behaviour rather than whitespace.

Right now this header separates the Qt includes from the standard ones with a blank line. It pads the trailing comments on the ArchiveError::Kind enumerators into a column and puts "template<class T>" on its own line above save. The source, the keychain header and the test file have the same habits. They also hand-wrap designated initializers and use two-space "}  // namespace" comments. The intended formatter configuration does none of this, so any tool-driven edit would churn these lines. I am reformatting to that style rather than tuning the configuration to match the old layout, because the old layout is not consistent across files either.

Nothing semantic moves. The enumerators keep their order and meaning, and the save declaration and definition keep the same signature. Only whitespace and line breaks change, including the "struct stat info { };" spacing in the test. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched. Other files probably need the same pass, and that still needs a look.